Restoring a slot with many items reads and parses the save's contents record again for every item it checks for damage. For large saves this repeats the same work many times. Restore should read the record once per slot and still refuse damaged copies as before.

In restoreSlot, each item in slot.items that is not skipped earlier in the loop goes through damageOf(slotFolder, item). That function starts by calling readContents(saveFolder). So one restore parses the save's record once per item it checks, even though slotFolder is fixed for the whole loop. The manifest is already read once before the loop with Manifest::read(slotFolder), and I want the contents record handled the same way. I'll read readContents(slotFolder) next to the manifest and pass the Result to a new damageOf overload that takes the record. The old two-argument damageOf stays for single-item callers and simply forwards to the new one, so its behaviour is unchanged.

Edge cases keep their old handling because the same Result flows through. An unreadable record still gives the "cannot be read" message for each item. A save with no record still reports no damage. The header needs contents.h for the Contents type. A test should pin down a restore with several items in which one copy is damaged. Only that item should be refused, and an unreadable record should refuse every item with the same message as before.